The printer can only report a failed write with the error number for wide text that goes through the stream's formatted output. Raw bytes written straight to a stream give back -1 with no reason attached. The printer is about to hand pre-encoded byte buffers to the stream, and its failures need to carry the same error as the formatted path: the system error number, EBADF for a stream that cannot be written, or EIO when no number is known.

Today s_write returns -1 in every failure case and says nothing about the cause. That covers a null stream, a negative length, null data with a positive length, a stream without a write function, a read-mode stream, and a failing tbl->write. The printer's flush already passes &err to e_printf. Once it writes byte buffers directly, it needs the same kind of error from a raw write, or a failed print of a value loses its reason. So I am adding an e_write that takes an int* err and setting s_write to call it with nullptr. That keeps one implementation, and existing callers of s_write see no change in behaviour. The declaration's comment must describe err in terms of e_printf's convention.

The bad-argument and unwritable-stream cases all map to EBADF. For a failing write, I clear errno just before calling tbl->write. Afterwards I take errno, falling back to EIO when the write set nothing. *err is written only on failure and only when err is non-null. A zero length still returns 0 without taking the writer lock. Line-end counting under cr_flag stays as it is on success.

Tests should cover four things: EBADF on a read-mode stream and on null data with a positive length, EIO for a write function that fails without setting errno, 0 for a zero length, and that err is left untouched on success.